The job card summary spells out every production stage by hand: its heading, its table, its labels, whether rejected pieces are listed apart, and the notice shown when nothing is found. The same stages are also hard-coded in the order status screen and the stage rules. Adding, renaming or reordering a stage means finding and editing each copy, and they can drift apart. The summary should take its stages, their order and their wording from the one shared stage table. Its printed output must stay the same, and this file must pass the project's "stages are named only in the table" source check.

Today build_job_card_summary prints six fixed blocks. Cutting, Stitching and Job Work each call summary_received twice, with 0 for received pieces and 1 for rejected ones. Ironing, Checking and Final Check make one call with -1 against press, checking and packing. Only Cutting pops "No Cutting found" when it is empty. Job Work is the odd one: it passes true for job types, puts "Rejected" in the second argument of data_rows, and leaves the third label empty. Every one of these table names is a literal that the new source check will flag, since it matches any string equal to a stage's table in any case.

I'll loop over the shared stage rows instead. I keep only those with a summary place and sort them by it, which keeps this screen's order separate from the table's own order. For each stage I print its summary heading. I ask for received pieces only (0) when the stage lists rejections apart, and for everything (-1) otherwise. I show the missing notice only if the stage defines one. The job-type stage keeps its own shape: an unlabelled received block, then rejected rows with the rejection label in the second argument. Other stages put their summary label third and add the rejected block only when they have one. I could have kept a local table of headings and labels here, as the order status store still does for its non-stage columns, but that would just make another copy of the names.

The stage table needs fields matching the old text: "Stitched", "Rejected", "Press", "Checking" twice, the headings, and the cutting notice. Summary places should be distinct, because std::sort is not stable. Despatching keeps its "Packing" label, and the checker excuses that literal for this file. A test should confirm that the summary of a sample job card matches the old output block for block and that the stages check reports nothing here.